The Copy Files page needs to handle an older client that is still running, including its Windows service, and it needs to put that service back the way it was once the files are installed. Today the globals only say yes or no for installing and starting the service. They give no way to learn why something failed, so the page cannot tell the user the cause. They also give no way to read the service's registered command line before removing it. Callers need the system's error code for create and start, and they need to read the registered command line.

Today every service helper in TGlobals returns a bool. WithClientService opens the manager and the service, then runs a callback that turns each platform call into true or false. InstallClientService compares OpenManager and CreateService against err::kSuccess and throws the code away. StartClientService does the same through WithClientService. The platform layer already returns a platform::Error from OpenManager, OpenService, CreateService and Start, so the code the new Copy Files sequence needs is there. The bool wrappers simply drop it. That sequence has to remove a running client service, install the files and register the service again. If re-registering or starting fails, it should tell the user why, and for that it needs the error code.

I don't want to change the existing bool signatures, because other callers and tests probably depend on them. Instead I add variants that return errors. ClientServiceCall mirrors WithClientService, but it returns the first non-zero error from OpenManager or OpenService, and otherwise returns whatever the callback returns. CreateClientService takes the body of InstallClientService and returns the raw error, and InstallClientService becomes a thin comparison against err::kSuccess. LaunchClientService and StartClientService split the same way. ClientServiceBinaryPath reads the command line through services.QueryBinaryPath before removal, so the service can be registered again exactly as it was. I make it return a bool because the caller only needs to know whether the read worked. Returning the first error in each chain matters: if the manager can't be opened, later calls would only report a missing handle and hide the real cause.

The header needs the three new declarations. The wizard form gains the steps that use them. The existing wizard tests now need a payload so the page can finish. Tests should pin down several things: an old service's command line comes back intact after the install, a start failure surfaces its code instead of a generic failure, and the bool wrappers still report success and failure as before.